Every profile read and write converts the section name, the key and, for writes, the value into the file encoding. Each conversion allocates a fresh string, even though nearly every name and value is short one-line ASCII that comes out unchanged. Code that reads or writes many settings pays for these allocations on every call. Plain ASCII names and values should be passed through with no copy. Text that is not ASCII, or that holds line breaks, must still be converted and kept to one line, exactly as it is today.

Right now `toFileText` calls `encodeFileText` and returns a `std::string`. It then replaces '\r' and '\n' with spaces so a value cannot split across lines. `encodeFileText` already returns ASCII input unchanged, but it still copies it into a new string. `findRaw` and `WriteString` call this for every argument, so even a plain lookup builds two temporary strings, and a plain write builds three. The document's `find` and `set` take string_views, so they don't need owned text at all.

I'll add a small non-copyable holder. It keeps a string_view to the caller's text when that text is plain, meaning ASCII with no CR or LF. Otherwise it encodes and cleans the text into a string it owns and points the view at that. It converts implicitly to string_view, so the call sites stay the same. Returning a plain string_view from a helper won't work, because the converted case needs storage that outlives the call. A temporary holder lives until the end of the full expression, which covers the `find` or `set` call. I'm deleting copying because a copy would keep a view into the other object's buffer.

For the ASCII test I'll use the newly exported `isAsciiText` from the encoding code. A line break that is ASCII still has to take the slow path so it gets replaced. Tests should check four things. A plain key round-trips. A non-ASCII section, key or value is stored in the file encoding. A value with "\r\n" or "\n" is written as spaces on one line. Lookups with non-ASCII names still find what was written.